When the application starts and sets up, it looks for the settings file Zelt.cfg, the Reports folder and the fallback Connex PDF folder inside the program folder. It builds those paths from fixed names instead of finding the entries that are actually on disk. So an entry spelled slightly differently, for example in letter case, is not found, and settings or reports go missing. These lookups should resolve to whatever really exists in the program folder.

Right now `start()` builds `settingsPath` with `seams_.programFolder.file("Zelt.cfg")`, and `buildSetupDialogs()` builds `reportsFolder` the same way. The name is probably just joined onto the folder, so `chooseRun` can be handed a path that does not match the real file. `connexPdfFolder` has the same problem in its fallback for when the `PDF_Path` registry value is empty. I'll switch these three read-side lookups to `programFolder.existing(...)` so they resolve against what is actually there. I won't change `file()` itself, because other callers probably use it to name files that don't exist yet, and resolving against the disk would be wrong for them.

I still need to check what `existing()` returns when nothing matches. It should probably fall back to the plain joined path, so that a missing Zelt.cfg still reaches `chooseRun` as a missing file and the startup choice stays as it is today. Tests should cover three cases: a program folder whose config or Reports entry is spelled differently resolves to that entry; a missing entry gives a usable path; and a registered Connex path still wins over the fallback.